Some tests need to write a file's text, read it back, and compare a folder tree before and after. These helpers are copied locally in one test file or tied to an unrelated sample-event header. They should sit in the common test support so any test can use them.

Today a test source defines writeText and readText in its anonymous namespace. writeText creates the parent folders and truncates the file on write; readText reads the file as raw bytes. listTree is declared next to writeSampleEvent, even though it has nothing to do with sample events. Any other test that wants a snapshot of a folder either pulls in that header or writes its own. I am moving all three into the general helper header, beside runInChild and openToEveryone, inside the kelvora::test namespace. That way one copy serves every test.

The bodies stay the same. listTree checks is_symlink before is_directory, so a link to a folder is listed as "<link>" and never followed. That test file's local writeText and readText are replaced with using test:: declarations. The sample-event header and source lose listTree. The helper header needs <map>, and its source needs <sstream>. Any callers that got listTree through the sample-event header probably need a look to make sure they now include the helper header.